The server load benchmark only measures a system in WAL mode, as on a local disk. A system on a shared folder (network or FUSE file system) now runs in the rollback journal for every process that opens it, and we have no figures for how the server holds up there. I want the request-mix benchmark to also report requests per second and 99th-percentile latency for a shared-folder system at 8 and 32 concurrent clients. Each result should be clearly labelled by mode so the two can be compared side by side.

Today BM_ServerRequestMix runs 1, 8 and 32 clients over loopback TCP against g_system->server. That server serves the demo system from a local disk in WAL mode. Each client thread asks g_system->server->Port() for itself, logs in, and runs the reviewer's mix. So every number the benchmark reports is a WAL number. The system database now behaves differently on a shared folder: it is switched out of WAL into the rollback journal when opened, because WAL's index is a memory map that processes on different machines cannot share. Writers and readers block each other far more in the rollback journal, so the WAL figures say nothing about a shared-folder deployment.

I need a second server that believes its system sits on a shared folder. I won't touch the existing server or its directory. Instead I copy g_system->root's "system" directory recursively to a sibling "shared-system". The copy includes the WAL server's log, so nothing committed is left behind. Then I start a ServerProcess on the copy with TALQ_FILE_SYSTEM set to "network", and unset it right after so later processes are not affected. The server itself should then do the switch to the rollback journal, which is also a realistic path to measure. I hold that server in a function-local static behind a small helper, ServerPort(bool). That way the copy and the second process happen only once, and only when a rollback case first runs. A second server inside g_system, by contrast, would cost every benchmark in the file. The port is read once before the threads start and captured by value, so all clients of a run hit the same server.

The benchmark gains a second argument, named "rollback" next to "clients". I run 1, 8 and 32 in WAL, and 8 and 32 in the rollback journal. One client in the rollback journal would mostly show the cost of a single reader, and it is contention at 8 and 32 that matters. Each run gets the label "WAL" or "rollback journal" so reports read clearly. The header comment describes the new cases.

For edge cases, if the second server fails to start, its port is probably 0, so a zero port skips the benchmark with an error instead of spawning clients that fail. fs::copy throws if "shared-system" already exists. That should be fine if the root is fresh for each run, but that assumption needs a look. Setting and unsetting the environment variable is process-wide and not thread-safe. It is fine here because it happens before any client threads start. I should also check that ServerProcess reads the variable at spawn and not later.

The benchmark itself doesn't assert the journal mode. The new shared-folder test is where that belongs: it should pin that such a system ends up with header versions of 1, that synchronous is set appropriately, and that a system held open in WAL elsewhere is refused untouched. For the benchmark, I'll check that the rollback cases start, report zero failures, and carry the right label.